If a workstation process dies in the middle of a save, it leaves a half-finished transaction behind. That transaction spans both the encrypted secure store and the plain tables file. The next connection to the folder should put both files back exactly as they were before that transaction began. The encrypted tables must come back too. Both stores must pass their integrity checks, and no uncommitted rows or updates may show. Today no test proves this works for a crash in a separate process. A silent half-applied save would damage customer data that cannot be repaired.

The engine already handles cross-process writes through a helper program. The helper has an insert mode and a describe mode that act on a folder the way another workstation would. There is no scenario yet where a writer dies before committing. I want to add a helper mode, die-in-transaction. It sets the table password, opens the folder, and sets cache_size to 1 on both the main schema and sec, so that dirty pages get flushed to the files before commit. It then begins a transaction, inserts rows into the encrypted "prefer" table and the plain "items" table, updates record 1 of prefer, and calls std::_Exit(0). That exit skips destructors, so no rollback or close runs and the hot journals stay on disk.

A test run inside a single process would only pass through the normal rollback path. A real process death is the only honest way to cover recovery of a journal left behind by another process. It also covers the encrypted attached database, where the pages in the journal are probably encrypted as well.

The test first creates both tables and commits one row in each. It closes all sessions and runs the helper with 400 rows. Then it asserts that the helper exited with 0 and that at least one of secure.dat-journal or tables.dat-journal exists. That check proves the scenario really left work behind. After reopening, the test checks that secureAvailable holds and that group_concat returns exactly the committed values. It also checks that db::integrityCheck passes and that sec.pragma_integrity_check reports ok.

Alongside this, the connection gains a layoutCache slot that the schema code keeps with the connection. That may be needed so that layout state is not stale after a rollback during recovery. This still needs a look in schema.cpp.